A merge says only "Merge operation done successfully." It does not say where the image went or how big it is, and it says nothing about the first old image it made obsolete. It also writes the image over the target's real code without asking. An address outside a binary target grows the file silently, and only HEX targets get asked about such an address. An empty target, for example one emptied by a shell's `> target`, merges into nothing and reports success. Before anything is written, the merge should warn about and confirm risky placements, refuse empty targets, and report where the image was placed.

Today the caller of the Merge command hands in a `TargetForm`, which it gets by scanning the target beforehand. Besides unaligned addresses, the command questions only one case: an address outside the data of a HEX target. A binary target given an address beyond its end gets no question. The tests even pin that down with an `F00` into a 100-byte binary. Nothing at all looks at what lies under the image. A `Filler` target overwritten at `1000` just reports success, and the only old image mentioned is "also" a second one.

The root issue is that the front end decides before the merger has worked out the placement. Only the merger knows the final address after alignment, end or beginning placement and append. It also knows the output size and which target bytes the image covers. So I want `Merge` to take a callback that receives a plan before anything is written. The plan holds the image address and size, whether addresses are absolute, the target's data span, the output size, and the overwritten bytes as a count with first and last address. If the callback returns false, the result is `declined` and no output file exists. This replaces the pre-scanned `targetForm` in `MergeRequest` and `Run`/`RunAt`, and the front ends no longer guess.

What counts as overwritten has to be exact. Bytes that are 00, FF or the fill byte are blank. Bytes of an old image being replaced are not data either. So a new 64-byte image over a 56-byte old one counts only the 8 bytes behind it. For binaries only bytes inside the target count, so an image running past the end counts up to the last byte, and one beyond the end or appended counts nothing. For HEX and S-records the data is what the records hold: a gap between segments under the image counts nothing. Segments at 0x1000 and 0x1020 of 16 bytes each, with the image at 0x1008, give 24 bytes from 0x1008 to 0x102F.

The risks then need words for both front ends. For this I add a `Proceed(MergeRisk)` on the host. It carries a warning line for the command line, "target: fact", and a question for the window. Outside-data now applies to binaries too, with "the output grows from 100 bytes to 3904 bytes" and why the gap is filled. An address inside the data, and a binary address whose image merely runs past the end, are not asked about. Overwriting real data asks with the count and the range. An empty target is refused by name before any question, with outcome `kInputRefused`.

The success message gains "Placed at 0x…, N bytes." and a line for the first obsolete old image. That line explains that firmware using `lxn_attach_embedded` finds the new one with `lxn_find`. Several existing tests must change to avoid new questions: blank `FF` or `00` targets instead of filler, and the unwritable-output test appends at the end instead of placing at `1000` beyond the data. The command-line and wizard tests elsewhere probably need their expected success text updated too.

Tests should pin the plan for each shape: erased flash, zeros and fill byte, scattered code, a replaced old image, code behind a shorter old image, end placement, running past the end, beyond the end, and both appends. They should check that a decline writes nothing. They should also pin the exact warning and question texts for both target kinds, that No aborts and Yes writes the image where it was placed, and that the empty target is refused without asking.